When a form that lives inside a workspace (an MDI sub-window) is closed while it is minimised or maximised, the window-state saver stores the wrong rectangle. It writes the icon's or the maximised size instead of the size and position the window had in its normal state. The next time the form is opened, it comes back at that wrong size. This also affects graph windows, whose size file gets the icon's numbers. The saved placement should always be the window's normal rectangle, together with the correct state. That way the window reopens where the user last left it.

Save takes the target widget, which for a workspace form is the QMdiSubWindow frame, and starts from its current pos and size. When the state is not normal, it switches to normalGeometry() and shifts that by the frame offset. That works for a top-level window, where the window system keeps a normal geometry. A workspace frame keeps none of its own, so normalGeometry() is probably invalid, or just the current geometry. In either case Save falls back to the minimised or maximised rectangle, and that rectangle ends up in the registry.

The frame itself has to tell me its normal rectangle, and the only moment to catch it is while the frame is still in the normal state. I'll put an event filter on the frame and record pos and size on Move, Resize and Show, but only when windowState has neither Minimized nor Maximized set. The ordering matters here. As I understand QMdiSubWindow, it changes its state before it takes the new geometry, so the move and resize into the icon or maximised rectangle already see the new state and get ignored. I could try to rebuild the rectangle from the frame's private restore geometry, but that isn't public API. Tracking it myself keeps this inside the class.

The frame isn't known when the form is constructed, because the form gets re-parented into the sub-window later. So on the form's ParentChange and Show events I look up qobject_cast<QMdiSubWindow*> of its parent. If that differs from the frame I'm tracking, I move the filter over, clear the stored rectangle and take a fresh note. fFrame is a QPointer so a deleted frame doesn't leave a dangling pointer, and the destructor removes the filter from both widgets.

I'll put the calculation in a public NormalRect() so that other code, such as the graph windows' size file, can use it too. It returns the current rectangle in the normal state. For the tracked frame it returns the noted rectangle, falling back to the current one if nothing valid was recorded. Otherwise it keeps the existing client-area-to-frame offset logic. Save then writes NormalRect() together with StateOf(w). The header needs the new members and declarations.

Tests should add a sub-window to a QMdiArea, give it a known geometry, then minimise or maximise it and check that the geometry really changed. After closing it, the stored Left/Top/Width/Height should equal the set rectangle and State should be 1 or 2. On reopening, the sub-window should come back at that rectangle, in normal state. A graph-window test should check the size file the same way.